When rows are inserted into the model behind a tree view, the accessible tree's list of shown rows can miss them. Assistive tools then see a stale tree. New rows at the top level or under an open node should appear in the right place. Rows under a closed node should not.

In rowsCame, the guard asks whether the first newly inserted row is shown, using isShown(model->index(first, 0, parent)). If it says no, the handler returns early. I suspect isShown cannot give a useful answer for an index that has only just come into existence. It probably relies on the cached rows or on state the view has not settled yet. If so, rows that really are visible get dropped, and the cached m_rows drifts from what the view shows. The real question is about the parent. Rows are visible when they sit directly under the view's root, or when their parent is itself shown and expanded.

So I test the parent instead of the new child. The parent can equal view()->rootIndex(), and the root is probably not a row that isShown knows about, so that case needs its own check. A parent that is shown but collapsed must still return early. I store the root once, since the loop that finds the insertion point also stops at it. A test should insert rows at the top level and under an expanded node, then check the accessible row count and order. It should also insert rows under a collapsed node and check that nothing changes.